Error entries about lenient UTF-8 text name every unit that does not decode by the same undecodable marker. A stray byte, a lone surrogate half or an over-long form past U+10FFFF all look alike. Entries should instead name such a unit by what the text holds there: the byte itself, or the value its bytes spell.

Today the lenient walk gives kUndecodableUnit for a unit it cannot decode, along with the unit's length, and the error report passes that code straight through. Nothing in the UTF-8 layer can recover the value that a multi-byte unit spells. ED A0 80 spells U+D800, and a six-byte long form can spell something like U+3F000000, but that value is lost.

I am declaring U8SpelledValue in the header. It takes the text, a byte position and a length, and returns the value those bytes spell by UTF-8 bit layout: the lead byte's low bits, then six bits from each byte after it. It does this whether or not the result is a character, and it raises nothing. Its implementation can reuse the existing Decode and clamp the length to 0..7.

Units of one byte should be named by the byte. The error-report side handles that, so this function serves only units longer than one byte. The error code also needs a separate byte-code range, and wider hex output for values past the usual width.

Tests should pin down how each kind of unit is named. FF and 80 should name their byte. A cut-off E0 A4 should be reported as separate bytes. ED A0 80 should name D800, and the six-byte long form should name 3F000000.